The sound converter keeps every piece of state in one flat record. Fields used only when decoding through the ACM codec (the two ACM stream handles, the compressed buffer, and the stand-by target and progress) sit beside fields used only for plain PCM streams, such as the data size, and beside state every kind shares. Nothing shows which fields matter for which kind, so the open, seek, read and release paths are harder to read and to change. I want the kind-specific state grouped under its kind, with the shared state left where it is and no change in behaviour.

Today SoundConverter is one flat record. Shared state sits at the top level: kind, output, work and workSize, stream and streamHandle, inUse and ended. Beside it sit fields only one kind of converter uses. For the ACM path these are acmMain and acmStandby (the two codec stream handles), compressed (the buffer of undecoded data), and standbyTarget and standbyProduced (how far the trailing stand-by stream should get and how far it has got). The PCM stream path has dataSize. The tests reach all of these by their flat names, and so, probably, does the converter code itself.

The trouble is that nothing ties a field to its kind. Someone reading ReleaseConverter or the seek logic has to work out from use alone that compressed or standbyProduced mean nothing for a kConvertPcmStream converter. Each new kind-specific field makes that worse. I want the ACM fields in a nested acm group and the PCM field in a nested pcm group. The acm prefix on the handles then comes off, so acmMain becomes acm.main and acmStandby becomes acm.standby. compressed, standbyTarget and standbyProduced keep their names inside the group. dataSize moves to pcm.dataSize.

The layout could also put the two groups in a union, since a converter has only one kind. I am keeping them as plain nested structs. The allocation-failure sweep checks, in nothingLeft, that acm.compressed, acm.main and acm.standby are all zero after a refused open. AFormatNoCodecTakesIsRefused checks acm.compressed after its refused open too. With a union those fields would share storage with pcm.dataSize, so a zero check on one group would say nothing clear about the other. A union would also make default zeroing depend on which member gets initialised. The memory saved is tiny, so plain structs are the better trade.

That default zeroing is the edge case I have to watch. The tests declare SoundConverter c; and then expect pointers to be nullptr and handles to be 0u after a failed open or after ReleaseConverter. So every nested field needs the same default initialiser its flat version had. Otherwise an early failure leaves garbage, and release paths that test these fields before freeing would break. The shared fields such as work, inUse and ended stay at the top level and keep their current defaults.

Beyond this test file, I still need to update every place that touches the moved fields. That means the ACM open path with its reservation of compressed, the stand-by seek logic, ReleaseConverter, and the PCM stream read path that uses dataSize. It probably also includes the device-side code that builds a kConvertPcmStream converter by hand, the way the SoundStreamDevice test does. The compiler will flag any old name I miss, since nothing keeps the flat names.

The tests should still check the same behaviour, now through the grouped names. After reading 50000 bytes with a target of 30000, the stand-by progress must be above zero and at most the target. A seek back to at or past the stand-by must let it take over, and a seek below it must restart from the start. A target past the end must still yield the whole data. The compressed reservation must never be larger than the compressed bytes the stream actually holds, even when the header claims a larger data size. Release and every refused or failed open must leave the ACM handles at zero and the compressed buffer null. No behaviour should change; only the names change.